On PyPy, converting a str subclass to UTF-8 text can give the wrong length when the subclass overrides __len__. The result is truncated text or reads past the data. Conversions of str subclasses in values, identifiers, operators, error messages and panic text should give the correct UTF-8 text on both CPython and PyPy.

Right now every path that needs text calls PyUnicode_AsUTF8AndSize directly. That covers string_attempt, utf8_view, utf8 in the errors code, resume_panic and operator_byte through utf8_view. On CPython this is fine. PyPy's version takes the size of a subclass from its __len__, and a class can make that return anything. So I want a host-level check that trusts the in-place form always on CPython and only for an exact str on PyPy. Every other case goes through PyUnicode_AsUTF8String, because a bytes object carries its own size on both hosts.

The bytes object has to outlive the string_view. Instead of returning a std::string and copying, I have callers pass a Ref keep that holds it. One shared utf8_text does the work, and utf8_view and string_attempt build on it, so keep gets threaded through each call site. A test should use a str subclass whose __len__ returns a wrong value and check that the full text comes through.